The brightness and contrast dialog's first preview now writes over the layer itself and leaves the before picture to the history. Nothing checks end to end, in the running app, that Cancel then gives back the photo exactly as it opened. The risk is not only after one slider: a second slider's preview has to start from the true before picture, not the overwritten one. I want an end-to-end test that drags one slider, then two, cancels, saves, and checks every saved pixel against the original fixture. Without it, a Cancel that quietly alters the photo would go unnoticed.

The existing dialog test, BrightnessContrastPreviewOkSaveAndApplyThenCancelKeep…, drives the app through xdo. It uses three lambdas inside its own body: openDialog clicks the exposure menu and then "Brightness and contrast"; drag moves a slider thumb from its neutral x of 117 and waits until the "zendra: preview shown" count stops growing; save clicks the strip's save button, clears the path question and types a path. Because they are local lambdas, no other test can reuse them, and the new scenario needs all three.

The behaviour I want to cover comes from the in-place preview work. A pixel-by-pixel job now maps the layer in bands and relies on the history's current step to hold the before picture. Two things can go wrong. Cancel could restore from the wrong place. Or a later preview, for example from a second slider, could read the layer the first preview already overwrote, and then Cancel's picture, or the next preview, would be built on altered pixels. The unit tests cover this against a fake world. I still want one check through the real dialog, the real history and the real save path.

I will lift the three lambdas into a small struct that holds a reference to the Session, with OpenDialog, Drag and Save as members and their bodies unchanged. The old test keeps its openDialog, drag and save names as thin lambdas over that struct, so the rest of its body stays exactly as it is. The cheaper option is to copy the lambdas into the new test. I would rather not have two copies of screen coordinates that must change together.

For the check itself I don't want to compare against a document loaded by the app. If the app's loader or saver were wrong in a matching way, that comparison would still pass. The fixture is a known grid of 3 by 2 patches, kPatch wide, in the kColours table. So I read the saved file with libpng's simplified API as RGB, assert the size, and count the pixels whose colour differs from their patch. That needs png.h in this file, and libpng linked into the end-to-end test target, which I still have to check in the build files.

The new test runs two rounds in one session. In round n the dialog opens and the first n drags from a fixed table are made: the slider at y 151 to x 165, then the one at y 207 to x 160. The test clicks Cancel at (128, 567), drains, and saves to cancel1.png or cancel2.png. Save's question count is n, since each round asks once. Running the second round after the first also checks that one cancelled session leaves nothing behind for the next. SCOPED_TRACE(n) tells the two rounds apart in the output.

The test should also pin down that the in-place path really ran, or it proves little. In each round the count of "zendra: preview written over the layer" must rise by exactly one. The first preview writes over the layer, and later ones work from the history's picture. The app probably prints that line from the preview code. If it does not yet, it has to be added so the test can see it. Together with zero wrong pixels, this fixes both that the in-place preview is used and that Cancel undoes it exactly.